While surveying a drawing before writing DXF, the writer reads every line, arc, point and text record once to collect the used layers and the extent. It then reads them all a second time, piece by piece, only to find the handle each piece of entities starts at. For big drawings that second read is wasted work. I want the starting handles worked out during the one existing pass, with output unchanged: the same record order, no handle for records left out, and no gaps in the handles.

Right now `Survey` loops over `Lines`, `Arcs`, `Points` and `Texts` to mark layers in `used_` and grow `extent_`. After that it adds up the record count and steps through it in strides of `kPieceRecords`. For each stride it pushes the current handle onto `pieceHandles_`, then calls `ForEachRecord` over that range and bumps the handle for every record where `Drawn` is true. The result is right, but every record is visited twice, and the second visit exists only to count.

I'll fold the counting into the first loops. A running record index and a running handle, starting at `kFirstEntity`, live just outside a small lambda that captures them by reference. It pushes the handle when the index is a multiple of `kPieceRecords` and then adds one if the record is drawn. Pushing before adding keeps the meaning "first handle of the piece", as the old loop had it. With no records nothing is pushed, which also matches the old loop. The call has to be the first statement in each loop body. Points with `Virtual != 0` jump ahead with `continue`, and the arc body has branches of its own, so calling later would let records slip past the count and shift every later piece. The index only lines up with the pieces that are written if the four loops run in the same order `ForEachRecord` uses. The old total listed lines, arcs, points, then texts, so that is probably the order, but I'll check `ForEachRecord` to be sure.

The test with many pieces should push a piece boundary into a later kind of record, not just the lines, so that an index carried wrongly from one kind to the next shows up. Fewer lines and more points should make the last piece begin among the points. Points left out, and lines with a NaN coordinate, must still take no handle, and the handles must stay in order across the two threads.